The code that turns reply JSON into model objects (comment pages, notifications, activities, posts, users, plus the reply envelope checks) is spread across the individual network request classes. I want it gathered in one place so each request class only handles its connection, and the parsing can be tested without a connection.

Today NETGetComment defines makeCommentPage right next to its connection callbacks. It returns an empty page when data is not an array and skips elements that are not objects. When parentId is set, it gives each comment its own copy of that value as parent_id. NETNotificationGet, NETActivityGet, NETMessageGet and NETUserGet each carry a similar converter, and NETBase holds IsSuccess and ParseReply. Keeping these inside the request classes ties pure data conversion to networking code and scatters near-identical loops. I am taking the definition out of this file instead of adding yet another copy. connectionDidFinishLoading probably still calls it, so the declaration and the new home need a look to make sure it still resolves.

The behaviour has to stay exactly the same. Tests should pin down the following cases. A non-array input gives an empty page. Non-object elements are dropped without stopping the loop. With a null parentId, parent_id is left untouched. With a set parentId, every comment gets a separate copy equal to it, and order is preserved.